While the info sheet is open over the editor, views beneath it, such as the audio displays, keep repainting as they follow the audio. Each of these repaints reaches the window and redraws the translucent overlay and its sheet over that area, even where the sheet hides the view entirely. Repaints from views under the opaque sheet should be dropped. Only the uncovered parts of partly covered views, including their corners, should still be repainted. Everything should behave normally again once the sheet closes.

Today one opaque shield sits just beneath the overlay. It covers the sheet with its top and bottom corner rows trimmed off, so JUCE skips the panels under it when the sheet's live areas repaint. That only helps the sheet's own repaints. A sibling under the sheet that calls repaint itself still invalidates its whole area, and the window then repaints the overlay and sheet there. The trimmed corner rows are also left unshielded across the full width, although only the rounded corners themselves are translucent.

My plan has two parts. First, I add two band shields that cover the corner rows between the corners, so the shields together match the sheet's opaque area. Second, I hook a CachedComponentImage-derived gate onto each sibling while the sheet is shown. Its paint draws the view unchanged, and its invalidate asks the overlay, through passRepaint, whether to pass the repaint on. If the area lies entirely under a shield, the gate drops it. Otherwise the gate repaints only the uncovered part in the parent.

The gated views are held as SafePointers, because siblings can be deleted while the sheet is open. The hooks are removed when the overlay hides, when it changes parent, and in the destructor. A test should check repaints for a view that is fully covered, in the margin, across an edge, and across a corner, and that everything repaints normally again after the sheet closes.